Running explore into a directory that already holds another run's sets silently mixes or overwrites them. Two runs can also collide on the same directory at once. I want explore to refuse such a directory unless told to replace it, to detect a concurrent run, and to report both through distinct exit codes.

Right now RunExplore finds the sets and writes them with the gallery into options.directory. Its documented returns are 0 for success, 1 when a file cannot be written, 2 for a refused value and 3 for a short result. Nothing in that contract covers a directory that already has sets from a different run, or one another run is writing into. Those cases probably fall through and leave a mixed directory. I am adding a force field to ExploreOptions, defaulting to false, so replacing another run's sets is an explicit choice. I am also folding the new outcomes into the existing codes instead of minting new ones. A directory held by another run maps to 1, alongside the write failure, since neither is the user's fault. Foreign sets without force map to 2, like a refused value, since the user can fix the input.

ParseExploreOptions needs a flag that sets force. How a run recognises its own sets, and how it takes hold of the directory, still needs a look in the implementation. Tests should cover four things. A fresh directory returns 0. A directory holding another run's sets returns 2 without force and is replaced with force. A held directory returns 1 even with force, which I infer because force is described only as replacing the sets. Re-running with the same options over its own output is not refused.